On Linux, when the plugin UI is hosted through the host's run loop, mouse clicks and other X input can be noticeably delayed. A click sometimes doesn't register until the next click or some other event arrives. This makes the editor feel broken. Events already received from the X server should be handled promptly after periodic timer work, not left waiting for new activity. There is also a lifetime hazard. If a timer or event callback closes the last editor window, the objects running that callback can be released while it is still executing. Closing the UI from a callback should be robust.

Today the adapter wraps X11 event and timer handlers in small `EventHandler` and `TimerHandler` objects registered with the host's `runLoop`. `onFDIsSet` and `onTimer` call through to the X11 handler if it is non-null. Timer work often does X round trips, such as redraws or pointer queries. While xcb waits for a reply it reads any pending events into its internal queue. After that, the file descriptor is no longer readable. The host's loop therefore never reports those queued events, and they sit until unrelated traffic arrives. That is the delayed click. The remedy is to drain the queue after every timer by calling `onEvent` on each registered event handler. I iterate over a copy of `eventHandlers` because `onEvent` may unregister handlers and would otherwise invalidate the iteration. I could drain inside the X11 handler itself, but the adapter is the place that knows the host loop is fd-driven, so it belongs here. For that, `TimerHandler` needs a back pointer to its owning `HostRunLoop`.

Lifetimes are the tricky part. A timer callback can close the last frame. That unregisters the timer, erasing our `IPtr` and perhaps the host's last reference, and can release the adapter itself. So inside `onTimer` I hold an `IPtr` to self and a `SharedPointer` to the owner for the duration of the call, including the drain afterwards. `onFDIsSet` gets the same self-reference. When unregistering, I also set `handler` to nullptr before handing the object back to the run loop. A wrapper that is still alive, or still queued in the host, then won't call into a destroyed X11 handler. Both the `onTimer` early return and the null checks in the drain rely on this.

Things worth testing:
- An event read by xcb during a timer callback is dispatched in the same timer tick.
- Closing the last window from a timer callback doesn't touch freed memory.
- Unregistering a handler from inside `onEvent` during the drain is safe.